On hit-dense text the automaton's matcher reports a word at nearly every step, and each report costs an extra dependent memory load. The node's longest-output index is read first, and only then is the word's priority and length fetched from the shared terminal table. That second load sits on the hot path and makes matching slower than it needs to be on match-heavy input. Reporting the longest word at a node that has a full transition row should need a single lookup. Match results must stay exactly the same, and the reported memory footprint must stay accurate.

Today `longest_output` handles two cases. For a node below `dense_count_` it reads `output_[node]`, an index into `terminals_`, and then loads that `Terminal` to get the `priority` and `length` for the `Candidate`. For a sparse node it first walks `link()` until it reaches a node flagged `kTerminal`. If that node is dense it uses `output_`; otherwise it uses `terminal_index(node)`, and then it goes to `terminals_` anyway. So the common dense case is two chained loads: the index, then the terminal record, which can sit anywhere in `terminals_`. On text where a hit occurs at nearly every position, that chain is paid constantly.

My plan is to store the two numbers the candidate actually needs, priority and length, directly beside each dense node. I'll add a small `Output` struct with those two `uint32_t` fields and a `dense_output_` vector sized to `dense_count_`. I'll fill it at the end of the step that builds the dense rows, copying from `terminals_[output_[node]]` wherever `output_[node]` is not `kNoOutput`. After that, `output_` is only needed during building, so I'll release it with a swap against an empty vector rather than shrinking it. I could keep `output_` and just reorder `terminals_` for locality, but that can't beat one load. Storing a pointer would also still need a dereference. Eight bytes per dense node is affordable, since the earlier shrink already kept only `dense_count_` indices of four bytes each.

`longest_output` then becomes: if the node is sparse (marked unlikely), walk the failure chain. If the terminal we land on is still sparse, read its `Terminal` through `terminal_index` and return. Otherwise, whether we started dense or landed on a dense node, read `dense_output_[node]`. The result must still be `{true, end - length, length, priority}`, same as before.

There are edge cases to check. Dense nodes with no output keep a value-initialized `{0, 0}` entry. The old code would have indexed `terminals_` with `kNoOutput` in that case, so callers presumably only call this for nodes known to have output. I'll leave that contract alone, but I should confirm that callers still guarantee it. The fill loop must run while `output_` is still populated and before it is freed. Nothing after building may touch `output_` any more; I need to check other readers of it. `memory_bytes` must count `dense_output_` at `sizeof(Output)` per entry instead of `output_`. The member comment on `output_` should say it only lives while building.

Tests should pin down that matches are identical before and after on hit-dense input. That covers overlapping words where the longest output comes through a failure link, both to a dense terminal and to a sparse terminal. It also covers words sharing an end, where priority decides the winner, so that the start, length and priority of each candidate are unchanged. A check that `memory_bytes` is consistent after building would also be worthwhile.